The editor's control table names an "AsnMidiCC.png" bitmap for the MIDI-learn button, but the art catalogue does not produce it. The button therefore has no image. It needs a two-state key, idle and learning, drawn at the size of a regular button. There should also be a check that every bitmap the control table names actually loads.

The catalogue in kCatalogue maps file names to painter lambdas: Button.png, Button_Tab.png, Button_Small.png and so on. Nothing in it produces AsnMidiCC.png, so the MIDI-learn control points at art that is never generated. I'll add a painter, paintLearnButton, declared next to paintTabButton. It reuses paintKey for the key face so it looks like the other buttons. On top of the key it draws a MIDI socket: a ring, five pins spread over a half circle, and a notch at the bottom. The learning frame is lit amber with a soft halo. I'll size it kButtonWidth by kButtonHeight, the same as Button.png, because it sits in the same rows. Reusing Button.png instead would make learn mode indistinguishable from an ordinary button.

The per-art test needs an AsnMidiCC.png case: 44×18, 2 frames, with frames that differ. More usefully, a new test walks controlTable() and checks that every non-empty bitmap name decodes through loadArt. That catches this class of gap for any future control. Rows with a null or empty bitmap must be skipped.